When a fold update keeps collapsed ranges, what those folds hide is not checked against the text around them. Once such a fold is opened, the fold tree can differ from a full scan. Expanding everything after an edit should give exactly the tree a full scan finds.

Today the test's UpdatedAtOnce helper builds a TOndCodeFolder over the lines, its regions and NonCodeAt, then runs UpdateFoldRanges. In the branch where two ranges stay collapsed, the test only counts the kept ones. Nobody asks whether the hidden lines were read in the highlighter state they really start in. A comment or string that opens above a collapsed fold and closes inside it could leave the kept ranges unpaired. That would only show once the fold is opened.

The editor is gaining ExpandedTextNonCode, which answers the non-code question over the text with every fold expanded. So the helper should wire folder.ExpandedNonCode to it, the same way Folder() does, or the reference tree would use weaker answers than the editor.

The test should then call ExpandAll, settle, and require no Difference from FullScanTree. That pins down that opening collapsed ranges after the update matches a full scan.